The test StackReleaseLeavesAnAlternateSignalStackAlone installs its own alternate signal stack on the worker thread and leaves it there, replacing whatever stack the thread already had, such as one a sanitizer set up. The test should leave the thread's original alternate stack in place once it finishes, so that whoever owns that stack can still clean it up normally.

The test's thread lambda calls sigaltstack(&alt, nullptr) to install its own alternate stack, sets a SIGUSR2 handler with SA_ONSTACK, raises the signal, and restores only the old sigaction. The alternate stack is never restored. When the thread was created with a stack already installed, for example by a sanitizer runtime, that stack is silently replaced. The owner probably frees its stack when the thread exits and expects the registration to still point at it. Leaving our local buffer installed can then confuse that teardown, or leave the thread pointing at memory that goes away.

I capture the previous stack in a stack_t oldAlt through sigaltstack's second argument. I put it back after the signal block and before setting done, so it runs even when sigaction fails. If the first sigaltstack call fails, oldAlt stays zero-initialised, so the restore call probably just fails or does nothing, which is acceptable here. A short comment explains why the restore is there.